A GUI test program can stall at start-up because the update question waits for a user to answer. Such a program needs to turn the reminder off for its own run without changing the stored setting. Separately, a check time written this very second is wrongly treated as not recent.

Today the frequency is cached in g_frequency. The only ways to set it are StoreReminderFrequency, which also persists it, and ForgetReminderFrequency, which drops the cache back to -1. A test that calls StoreReminderFrequency(0) would overwrite the user's real setting. So I want an entry point that clamps the value to 0..99 and only sets the cache. The GUI test harness can then set 0 during static initialisation, before the app starts. One catch: any later ForgetReminderFrequency call in that run would undo the override. I still need to check whether start-up calls it, and whether 0 really means "do not ask".

IsRecent currently requires age > 0. A stamp stored in the current second has age 0 and counts as not recent, so the time guard does not hold back a check just made. Changing the test to age >= 0 fixes that. Future stamps from a clock set back still give a negative age and still do not count. Tests should cover these cases. An age of 0 counts as recent. A negative age does not. An age equal to the limit does not. The override is used without being stored, and values outside 0..99 are clamped.